Files passed on the command line when the app is launched never reach the web page. `run_app` receives them in `LaunchOptions::files`, but the page has no way to ask for them. So opening a document through the shell or a file manager cannot show that document. The page should be able to ask for the launch files and get them.

Today `run_app` registers the fs, dialog and opener services and then hands `dispatch_command` to `builder.command_handler` directly. It never uses `options.files` on this path, so nothing answers a page's request for the files it was started with. I want one launch-specific answer in front of the regular dispatcher, and I don't want to teach `dispatch_command` about launch state. So I copy the files into a shared `LaunchFiles` held by a lambda. The handler tries `answer_launch_files(call, *launch_files)` first and falls through to `dispatch_command(call, env)` when that returns false. I use a shared_ptr so the copy of the handler stays cheap and the state outlives `options`.

The new header declares `LaunchFiles` and `answer_launch_files`. I still need to check the command name it claims, so it doesn't shadow anything `dispatch_command` already handles. Tests should pin three things: the page gets the file list in order, it gets an empty list when there were no arguments, and every other command still reaches `dispatch_command` unchanged.